Right-clicking a control does nothing today. A control's pop-up menu (PopupMenu) is never shown, and there is no OnContextPopup event that lets code react or suppress the menu. Right-click should show the control's menu. If the control has none, the parent's menu should show, the way the platform behaves. Forms loaded from DFM files that set OnContextPopup need the event to resolve.

Right now, TControl::WMMouse ends with MouseUp and nothing follows. Dispatch has no case for WM_CONTEXTMENU, so a right-click never turns into a menu request, and FPopupMenu is stored but never used. I will synthesize WM_CONTEXTMENU after a right button-up. The wParam is the window handle when the control is a TWinControl and 0 otherwise, and the lParam is the screen position. Sending the message rather than calling a helper directly means a native or menu-key WM_CONTEXTMENU takes the same route. In the handler, OnContextPopup runs first with client coordinates, and setting Handled stops everything after it. Next comes FPopupMenu. If neither applies, the message is forwarded to FParent, which gives a control without a menu its parent's menu.

The menu class belongs to another unit, so I add a static PopupMenuHandler hook that the menu unit installs, instead of a dependency from this header. The hook returns whether a menu was shown, and forwarding continues when it returns false. Beyond the handler, I also need the WM_CONTEXTMENU constant, the TContextPopupEvent type, and RTTI registration of OnContextPopup. A test should check three things. A left click shows nothing. A right click on a child with no menu shows the form's menu at the right position. A Handled OnContextPopup, given client coordinates, suppresses the menu.